The process-spawning code and the file-search code reach straight into the kernel's shared state. They take its mutex by hand, insert into and look up the handle table themselves, set exit codes and wake waiters, and register watcher threads with the clock. Process handling even keeps its own copies of the add, find and finish helpers. Any change to how that state is locked or laid out breaks these callers, or lets them drift out of step. I want these services to go through a small internal kernel interface, with all locking and bookkeeping kept inside the kernel.

Right now every entry point in this file that takes the state lock does so by naming the mutex member, as in `Lock lk(S().mu)`, and some then touch `S().kernel`, `S().threads` or `S().beeps`. That is tolerable inside core. The trouble is outside it. The spawn code includes the core kernel header and keeps its own `AddObjectLocked`, which puts a handle into `S().kernel` and relies on the caller holding the mutex. It also has `FindObject` and `Finish`, which lock `S().mu` themselves. Its watcher thread locks the mutex and calls `CurrentQueueLocked` so the virtual clock counts it. The find-file code pulls in the core state header just to get `NewHandleValue`. So the rule for how kernel state is guarded is spread across files that have no business knowing it.

I plan to add a header of internal kernel entry points and implement them at the end of this file, in `win32::internal`. Each one that touches shared state takes the lock itself, and where a core helper exists it forwards to it. `AddProcessObject` uses `AddObjectLocked`, `FindKernelObject` uses `FindObjectLocked`, and `CountCallingThread` uses `CurrentQueueLocked`. `FinishProcessObjects` sets `exitCode` and `finished` on each object and then calls `NotifyAll` under the lock, so blocked waits wake up. `NewProcessObject` builds a Thread-kind object and takes the id at creation. `ProcessObjectId` can then read `threadId` without locking, because the field is set before the object is published. `ProcessObjectExitCode` does lock, because the watcher writes that field from another thread.

I could just export the core functions and let spawn keep locking for itself. But then the private add helper, which runs on the caller's promise of holding the lock, stays a hazard. Forwarding through core's own `AddObjectLocked` also means process handles get created the same way as every other kernel-object handle. Process objects probably stay as shared pointers to kernel objects, because `Remember` still keys on `obj.get()` and checks whether a weak reference has expired. The interface only names the type through an alias.

At the same time I am changing `Lock` to be built from the `State` itself instead of its mutex, and I am updating every call in this file. How the lock is held then becomes the state's concern, not the caller's. Where a function touches state more than once, as in `RunThread`, `CloseHandle`, `DuplicateHandle` and `Beep`, I bind `State& st = S()` once and use it for both the lock and the member accesses. That makes it plain that one object is being locked and then read. The same conversion is needed in the hooks and cursor code and in message sending. Any other file that still writes `Lock(S().mu)` needs a look too, since it will no longer compile once the lock type changes.

One edge case matters. `CountCallingThread` has to run on the watcher thread itself, before it signals `registered`. `CurrentQueueLocked` registers whichever thread calls it, so calling it from the spawning thread would count the wrong thread. Process objects also sit in the same handle table as threads, so `CloseHandle` and `DuplicateHandle` keep working on them without any change. Because they are Thread-kind with the child's id in `threadId`, `GetThreadId` on a process handle will now report that id, where before it got 0. That is worth checking against what callers expect.

For tests, I want to pin down that waiting on a child's process handle returns once the child exits and that the recorded exit code is the one read back. A waiter blocked at the moment of exit must be woken. The process id read from the handle should equal the id given at creation. Under the virtual clock, the clock must not advance while the child's counted watcher is running. Handles from `FindFirstFile` must stay distinct from kernel handles, since they now come through the internal `NewHandleValue`.